An apply's change log is limited today only by its number of rows. A log of many tiny named values is only a few bytes per value on the wire but far larger once decoded, so a 24 MiB upload can balloon past 500 MiB and run the server well beyond its request-memory budget (`maxHeldBytes`). Such a log should be refused with an `EInvalidParameter` fault telling the user the upload is too large, while memory stays within the budget. Legitimate logs that decode to more than their own size, such as thousands of small rows, must still be written whole.

Right now `readDelta` takes a single row limit. `readRows` bumps a counter per row and faults with "一次上傳的資料列過多" once it passes that limit. `readNamed` reads however many `[name, value]` pairs the array announces and grows its vector as it goes. Nothing accounts for the memory the decoded rows occupy. The server's budget counts the request's bytes, and the packet a second time for its decoding, but that is all it knows about.

The gap is the expansion ratio. A value like `["A", 0]` is four bytes of CBOR. Decoded, it becomes a `Named` entry, a string plus an `InValue`, sitting in a heap block with allocator overhead. Multiply that by 120 values per row and tens of thousands of rows, and the decoded form is a large multiple of the packet. It is all allocated before anything can look at it, so the budget never sees it.

I want to count before allocating, so the decoder can refuse as soon as the running total passes what it is allowed. I'll add a `Tally` passed through the reader. It charges each array block at n times the element size plus a 16-byte block overhead. It charges strings only past the 15 bytes kept inline, and it charges a tree node per row id for the duplicate-id set. The base allowance is the packet's own size, since the request was already counted twice for it, with a 1 MiB floor for small packets. Past that, the tally asks a `hold` callback for more of the server's budget, a mebibyte at a time. If the hold is refused, or there is no callback, the whole log is refused with `kDeltaTooLarge`.

A fixed cap on decoded size relative to packet size would be simpler, but it would refuse honest logs of many small rows, which legitimately decode to several times their size. Measuring after decoding is too late, because the memory is already spent. Letting the cost draw on the shared budget ties decoding to the same limit as everything else the server holds.

Some edge cases need care. The announced array lengths come from the client, so `items` rejects counts that could overflow, checking against a cap of 2^40 before multiplying. Rows are now checked against the limit as a whole array before reserving, not one by one. Per-row named lists get a bound of their own: `widest(p.root)`, the most columns any set or nested set of the provider has, since a row naming a column twice is refused anyway. That check runs before `reserve`, so a hostile length cannot force a huge reservation. Reserving also keeps the tallied blocks matching what is actually allocated.

The wiring has to change too. The header gets a `DeltaBounds` struct carrying rows, named, memory and hold, plus the two message constants. `State::apply` gains a `hold` parameter defaulting to empty and builds the bounds. The data module's apply handler passes a lambda that forwards to `call.hold`.

The test should run a server with a 64 MiB budget and post a roughly 24 MiB log of 48 000 rows with 40 tiny values in each list. It should assert a 200 answer carrying `EInvalidParameter` with the exact message, and resident growth below the budget plus 16 MiB. The server must then still serve the next call: 20 000 content inserts in under 3 MiB should commit, and a count of the matching `ccm_files` rows should be exactly 20 000.